When the launcher or its window runtime ends the process on purpose, the exit path flushes stdio and then calls `_Exit`. If whoever reads standard output or error has stopped reading, because a pager is paused or a pipe is full, that flush can block forever and the launcher never exits. On a clean path, console lines still waiting in the queue are also lost. The wanted behaviour: console lines and stdio buffers get a short, fixed chance to go out, and the process then ends with the requested code regardless of what the reader does.

Today there are two exits. The launcher's `exit_now` and the UI's `exit_at_once` both flush stdio and then call `std::_Exit`. They skip static destructors on purpose because threads are still running. The console module keeps a queue per stream, and a writer thread pops lines from it and does `fwrite` plus `fflush` on the file. Neither exit waits for that queue. A line pushed just before exit can therefore be dropped. Sending that error through the queue instead of a direct `fprintf` makes this worse unless the exit drains first. The other problem is that `fflush(nullptr)` takes each stream's lock. If the writer thread is blocked inside `fwrite` on a full pipe, it holds that lock, and the flush waits with it indefinitely.

I want one shared `end_process(code)` in the console module that both call sites use, with a single deadline. First, each queue is drained with a wait_until on a new `idle_` condition. The predicate is that `lines_` is empty, `dropped_` is zero (the pending "lines left out" note still has to go) and no write is in progress. To know that last part, the writer needs a `writing_` flag: it sets the flag under the mutex when it takes text, clears it after the flush, and notifies. Second, the final `fflush(nullptr)` cannot run on the calling thread, because it might never return. I run it on a detached thread through `spawn_detached`, then poll an atomic flag until it is set or the deadline passes, and call `_Exit` either way. Both steps share one deadline, so a stuck reader costs at most `CONSOLE_END_WAIT` in total, not that much per step.

An alternative would be to make the writes non-blocking or to close the descriptors. Both need platform-specific code, and both could lose data that a slow reader would otherwise accept.

There are edge cases. If a queue's writer was never started and it holds no lines, the predicate is already true. Spawning the flush thread can throw; in that case I skip the flush rather than risk blocking, and mark it done. A drain that times out simply leaves the remaining lines unwritten. Tests should cover three things: exit returns within roughly the wait when stdout is a pipe nobody reads, lines queued just before exit appear when the reader does read, and the exit code comes through unchanged.